The sources do not follow one layout. Short functions are spread over several lines, constructor initializer lists start each line with a leading comma, and closing namespace comments have one space before the slash. Reformatting the whole tree to one style, with no change in behaviour, keeps diffs clean and reviews focused.

In this file the TadpEdit constructor puts its initializers for m_colorOnEnter and m_focusColour on separate lines that begin with a comma. Color() takes four lines for a single return of palette().color(QPalette::Base). Both closing namespace comments have one space before the slashes. The other sources show the same drift, so the cause is a missing shared formatter setting rather than one bad file. I apply the project's formatting rules everywhere instead of hand-editing this file. The rules join one-line bodies onto the signature, pack short initializer lists onto the signature line, use two spaces before trailing comments, and wrap at the wider column limit.

Nothing semantic should move. The same members are initialised in the same order, and setAlignment(toQtAlignment(m_alignment)) stays in the constructor body. No new test is needed. The existing suites, such as the popup menu test whose data rows are only rewrapped, should build and pass unchanged.